Exporting a journal "to Excel" always writes the CSV in the Windows-1251 code page. Where the spreadsheet doesn't assume that code page, Cyrillic text comes out garbled. Users want to choose UTF-8 when they save. The save dialog should remember the choice for next time, and the default should stay the old encoding.

Right now the journals widget builds the CSV text with JournalCsv::text and converts it inline through QTextCodec "Windows-1251". The save dialog offers only "Файлы CSV (*.csv)" and "Все файлы (*)". Nothing lets the user pick an encoding. I want the choice made through the dialog's filter list, not a separate prompt. So JournalCsv gets an Encoding enum, the filter strings, a mapping from the selected filter back to an encoding, and an encode function. Keeping these with the CSV code lets the widget and tests share one spelling of the filters. UTF-8 output gets a byte-order mark, so spreadsheets can tell it from the local code page. Any filter other than the UTF-8 one, including "all files", maps to Windows-1251 and keeps today's behaviour.

The widget has to pass a selected-filter pointer into Global::chooseSaveFile. It preselects the filter remembered in Keys::excelUtf8 and stores the new choice back there. The QTextCodec include moves out of the widget. A test should pin down the exact filter string offered. It should also check that the last choice is preselected, that the BOM appears only for UTF-8, and that Cyrillic text decodes correctly in both encodings.